The TSV report writes a file name that is not UTF-8 through its own path-only escaping function, and writes its own header and cells instead of using the shared TSV writer. Any TSV cell, not only a path, should carry such names byte for byte and read back to the same text. That gives one escaping rule, one writer, and less code in the file-path layer.

Today PathField in the file-path code runs WithSurrogatesEscaped with tsv::EscapedField as the plain step. So only the File column turns a kept byte, a lone surrogate U+DC80..U+DCFF, into "\xNN". Other lone surrogates become "\uXXXX". TsvReport builds its lines by hand with fwrite. I want the TSV escaper itself to write kept bytes as "\xNN" and other lone surrogates as "\uXXXX", leave valid pairs alone, and have UnescapedField map "\xNN" of 0x80 or more back to the surrogate. Below 0x80, "\xNN" has to stay the control character. With that, PathField goes away, and ShownPath takes over the surrogate loop without the plain callback. The report can then write through tsv::Writer over an unbuffered QFile.

In this test I replace the PathField check with tsv::EscapedField giving the expected field. I also check that tsv::UnescapedField of that field gives back the original path, so the round trip is pinned down for every case that is not UTF-8. This file now needs the Tsv header.